The canvas screen tests need two fixes. The grid test wraps the fine-grid repaint in a wall-clock check of under one second, so a slow or busy build machine can fail it even though the real failure it guards against is an endless loop. Separately, the screenshot test moves objects between layers by writing the layer field directly. The screenshot should also show an object on a higher layer, so the layered rendering is actually covered.

The grid test sets `GridSize` to 0.025, which once looped forever. It then times `Repaint(0)` with `std::chrono::steady_clock` and asserts the repaint took under one second. That assertion adds nothing over the hang itself: if the loop returns, the test already passes, and if it never returns, the run gets stuck. A timing limit only brings flakiness on loaded machines. I'll drop the timing and the `<chrono>` include, keep the zero-grey-pixel check, and reword the comment to say a regression would show up as a hang.

In the screenshot test, the rhombus gets its layer by writing `List().GetObject(r)->m_nLayer = 1` directly. Assigning the layer through the list's `SetObjectLayer` is more faithful to how the application changes layers. If that method keeps any bookkeeping, writing the field directly would skip it; I still need to check what it maintains. I'll also add a circle on layer 3, so the repaint at zoom step 3 shows objects from two different layers. Then I'll confirm the screenshot still renders as expected.